Tests cannot send a signal while a temporary output file (.tovarin-stage-*) is only half written. Today they can only inject a signal at sync time, so the cleanup on a signal that arrives mid-write, now that many more ending signals are caught, goes unchecked. Tests need a reliable way, set as TOVARIN_FAULT_HOLD=1, to stop a stage write halfway.

The preload shim already interposes read, to cut input short after N bytes, and hooks sync so that a signal arrives before a stage file is synced. It does nothing to write. The program now catches almost every catchable ending signal, including the real-time ones, with SA_RESTART and a handler that can return for SIGXFSZ or SIGPIPE. So the interesting window is the middle of a write. Sending a signal "soon" from a test would race, so I will interpose write. On the first write of more than one byte to a path holding "/.tovarin-stage-", I pass half the bytes to the real write and then call pause(). The test can wait until the file is partly there and then send its signal at a known point. A static flag keeps this to one hold per process.

If the handler ends the program, the stage file must be gone. If the handler returns, pause returns and I report the short count, so the writer probably has to loop on short writes. That is worth checking. I also need to check that signals are not held off around that write, or pause would never wake. Tests should pin down that a stage file never outlives a mid-write signal, and that the exit status matches death by that signal.